The folder-copy steps of backup and restore, such as reading the folder table and copying the task storages, take the whole run request even though they only need to know where the backup lives and which way the copy goes. That hides what each step really depends on and makes them awkward to call from tests and tools that have no real run. The wanted outcome is that these steps take only that location and direction, with the same behaviour as today: same destinations, a working round trip, and one failed task storage still leaving the other copied.

Today GetCopiedPathsVector and CopyTaskStorages take a const RunRequest&. In this test file the fixture builds a RunRequest, sets bRestore and wstrBackupPath, and passes it in. Those two fields appear to be all these functions read. The same holds for the settings-phase steps such as GetDatabaseInfo, ProcessSpl, ProcessSections and the srv-info prepare/apply pair. Passing the full request makes every step look as if it depended on every option in the run.

The header is moving these signatures to a const BackupPlace&, built from a request with ZRBK::PlaceOf. I prefer that to overloads that keep the RunRequest form, because two entry points would invite drift. It also beats passing the path and a bool separately at each call, since the place is the natural unit shared by many steps. Where a step needs something beyond the place, the value is passed explicitly. ProcessSQL, for example, gets request.bAzureFormat as its own argument, which probably means the place does not carry the format. I should check that every field each converted function used to read is either in the place or passed alongside it.

The tests only have to wrap each call in PlaceOf(request). There is one edge case. TaskStoragesGoBothWaysAndOneFailureSparesTheOther changes request.bRestore and request.wstrBackupPath between calls, and the round-trip test changes request.bRestore. So I take a fresh place at each call and never reuse one made earlier, which would silently keep the old direction or path. DigestFolders also passes a default-constructed request, with no backup folder, and relies on each destination then being the folder's bare name. PlaceOf of an empty request has to keep that. The other fixtures, the timing tool and the process-SQL tests need the same mechanical update.

The existing tests already pin the behaviour that must not move. Task storages land under prts-1093 and prts-1103 in the backup and come back on restore. A file added after the backup is gone after the restore. A fifo in place of the server storage does not throw and still lets the agent storage copy. And backing up, wiping data and restoring gives the same digest. Keeping those assertions unchanged is what shows the narrower interface is only a refactor.